Each long-running job (burning, building the disc image, folder search, conversion) reports progress and results in its own way. The burn job has its own progress struct and uses the disc result type. The image job emits bare step strings. Every caller that waits for a job spins up its own event loop. Callers such as the batch command and the burn sheet therefore need a different glue for each job.

Wanted: every job, the burn job included, shows one common face. That means the same progress and finished signals, the same result shape, stop and isRunning, and one blocking way to run it. Then callers and tests can follow any job the same way.

Right now BurnJob derives straight from QObject. It declares its own progressChanged(BurnProgress) and finished(DiscJobResult) signals and registers both metatypes in its constructor. Its run() builds a QEventLoop, connects finished to quit, calls start(), and runs the loop only if mRunning is set. ImageJob repeats that same loop pattern, and so does the batch folder search. The session it drives reports through DiscJob's progressChanged carrying a fractional percent and a status text, but BurnJob unpacks it into a BurnProgress of whole percent, indeterminate flag and status text.

I'll make BurnJob a Job. The base class owns the progress and finished signals, an overridable stop() and isRunning(), and runUntilFinished(), which takes the start action. run() then shrinks to runUntilFinished with start() inside, followed by returning mResult. The base handles the case where start fails at once and never runs. DiscJobResult becomes JobResult with the same failure() factory. BurnProgress becomes JobProgress, built through JobProgress::of(percent, text, indeterminate). The header comment should say what progress means for this job: a whole percentage, or indeterminate before the first figures and while the disc is finished. The session's fractional percent still gets floored before it is passed on.

The callers need a look, since the signal types change. The burn sheet and the batch command were listening to the old signals. Tests should pin down three things. A job with no usable engine ends through run() as a failure carrying the layout message. The first progress is indeterminate "preparing" at 0. stop() during cdrdao moves to indeterminate "cancelling" and keeps the current percent.